The noise generator header can't be used by the vector render kernels. It pulls in JUCE and the standard library. A kernel compiled for one instruction set may include nothing with library code after its target pragma.

The xorshift step and its white-noise mapping also work on one scalar state only. Per-voice random walks, such as the slow drift, can't step their generators across a register of voices.

I want these streams written once, usable inside the kernels and over lanes of voices. Each voice's stream must give exactly the same values in the plain and the vector renders.

Today the header includes juce_core and <algorithm>. It types every generator state as juce::uint32, and `pinkFromWhite` clamps with std::min and std::max. The xorshift `step` is a constexpr function of a single 32-bit state. `whiteFromState` and `nextWhiteNoise` map and advance that one state. That suits the scalar paths and the batch `fillWhiteNoise`, which builds its own GCC vectors and jump tables internally. But the AVX2 kernel now sets its target pragma before anything else and then includes only self-contained headers. This header can't follow that pragma. The modulator header also wants a per-voice drift walk that steps each voice's seed in lanes, and it can't do so here.

The cause is twofold: the header's dependencies, and the fact that the step and the mapping are fixed to one scalar type. I drop JUCE and <algorithm> and use <cstdint> plus the project's own voice-layout header. That header probably provides VEYLITH_INLINE, because the lane types must never cross a call boundary. The step, white and single-sample pink helpers here become force-inlined for the same reason.

The step itself is only shifts and xors, so I make it a template over any `Words` type. The same body then serves a plain uint32 and an unsigned vector of lanes, since GCC vector extensions broadcast the scalar shift counts. I keep `step` as a thin wrapper for existing callers.

For the white value I write a `Maths`-policy template rather than a second vector-only copy. The policy already abstracts conversion, load, store and select for both the plain and the lane maths. The masked 24-bit value fits in a signed int, so converting through the policy's Ints is exact. The divide-then-subtract matches the scalar `whiteFromState` operation for operation. The kernels are built without contracted multiply-adds, so nothing fuses it differently.

The clamp needs care. std::max(-1, x) is `-1 < x ? x : -1`, and std::min(1, y) is `y < 1 ? y : 1`. I write exactly those comparisons in that order. The result is bit-identical to before, including for NaN, which still comes out as −1, and at the ±1 boundaries.

The scalar state type changes from juce::uint32 to std::uint32_t. `JumpTable` and `fillWhiteNoise` take it too. These should be the same unsigned int on the targets built for, but callers passing juce::uint32 need a check. So do any files that got juce_core only through this header, since they will now need their own include.

The lane version needs an unsigned Words type. A signed vector would make the right shift arithmetic and change the stream. I need to confirm the policy's Words is unsigned.

Tests should pin a few things down. Stepping lanes should equal stepping each lane's state alone. The lane white value should equal `whiteFromState` per lane across random states and the extremes 0 and 0xFFFFFF, which map to −1 and 1. `pinkFromWhite` should give unchanged results for inputs that saturate and for NaN. Finally, a drift walk run under the plain and the vector maths from the same seeds should produce identical seeds, targets and values sample for sample.